When the two ends of a game use different timeouts, a host with a long timeout only says it is alive at a quarter of its own timeout. A guest with a shorter timeout then takes that silence for absence and drops a healthy connection. The alive signal should come often enough for any peer's patience.

Right now DueToSpeak ties the alive interval to the end's own timeout, timeout_ms / 4. Overdue judges a peer by the listener's timeout. With a host at 8000 ms and a guest at 1000 ms, the host stays quiet for up to 2000 ms while the guest gives up after 1000. The cause is that one end's cadence is derived from a number only the other end's patience should bound.

I'll give TransportOptions its own interval, alive_every_ms, defaulting to 1250, which is a quarter of the 5000 ms default timeout. DueToSpeak will use it directly. I could instead keep deriving it and clamp it to a shared minimum, but an explicit setting lets an end with a long timeout still speak often.

The relay fixture's Options helper sets timeout_ms to its argument, 2000 by default, and the quick transport test sets it to 1000. They need the interval set alongside it so their cadence stays at a quarter of that, otherwise vanish detection behaves differently. The new test pairs a patient host, 8000 ms with alive every 250 ms, with a 1000 ms guest. It runs for 3 seconds and expects no Disconnected event on either side.